The sheet trials under the address sanitizer catch the reader's read past the end of a sheet only by chance, because the recycled reader buffer holds whatever earlier runs left in it. That fault should show at once and every time, without losing the recycled buffer's speed.

This allocator hands out one kept block whenever new[] asks for exactly readerBlock bytes and the block is not already in use. It unpoisons the block and returns it as it is. The CSV reader reads past the end of a sheet whose last line lacks its line break: it looks at the byte after the data, and a line break there sends it further. That byte lies inside the reader's own buffer, so the sanitizer has nothing to flag. Whether the fault shows depends on leftovers from earlier sheets.

Poisoning the region cannot help, since the reader owns it. I fill the block's start with '\n' each time I hand it out, which is exactly the byte that triggers the fault. Zeros would hide it. I fill only the first 1 << 16 bytes and not the whole block, because speed is the reason for recycling. I probably also need to confirm readerBlock is at least that large. The normaliser's appended line break fixes the cause. A test should feed a sheet without a final line break and pass only with that fix.